The gateway tests have two copies of the same helper. Each one launches korvel-gateway, waits for it to finish, and collects its exit code, stdout and stderr. One copy is in the settings test and returns text. The other is in a separate test file and returns bytes. They have already drifted apart: they look up the binary differently and wait a different amount of time after killing a hung process. The settings test should use the one helper that other gateway tests can share, so that running the program to completion behaves the same way in every test.

Right now the settings test has its own `program()`, which builds the path from the application directory, plus a `Ran` struct with QString `out` and `err`, and a `run()` that starts the process. `run()` waits up to 30000 ms. On timeout it kills the process, waits another 5000 ms, and returns a result with `code` left at -1. When the process exits normally it records the exit code. A crash also leaves -1. Another gateway test file has nearly the same `Run` and `runGateway`. That version uses `binary("korvel-gateway")`, keeps QByteArray output, and waits with the default 30000 ms limit after the kill. Having both is how they ended up different.

I'll move `Run` and `runGateway` as inline definitions into the shared gateway test fixture header, next to the existing child-process helpers that already start `binary("korvel-gateway")`. Then I'll delete both local copies and include that header here. I'm keeping the byte-array version rather than the settings test's string version. The other test probably compares raw output, so bytes are the more neutral type, and a caller that wants text can decode it. Because of that, `help()` decodes `r.out` with `QString::fromUtf8` before splitting on "Options:\n", and `badValueAsUsersSeeIt` trims the stderr bytes before decoding them. Trimming bytes strips the same ASCII whitespace that trimming the QString did, so the comparison against "korvel-gateway: " plus the message means the same thing as before.

There are a few edge cases. The binary path now comes from `binary()` and not from `applicationDirPath()`, so I need to check that `binary` resolves to the same build output for this test executable. The wait after a kill on a hang now has the default 30000 ms cap rather than a 5000 ms cap. That should be harmless once the process has been killed. Being inline in a header is required, because more than one test translation unit will include it. `sourceFile` stays local since nothing else uses it.

The test target for this file probably also needs the fixture on its include path and its sources linked, and that needs a check in the build files. For verification, the existing assertions should carry over unchanged: `--help` exits 0 and lists exactly the table's flags, and each bad value gives its documented exit code and stderr line. Both tests passing against the shared helper shows that nothing changed in behaviour.